Saving a receipt currently finds the receipt's tables on its own through the session, instead of using the tables that were opened for the receipt. The benchmark that saves a receipt of 100 lines must open those tables and hand them to the save. Its name and measurement stay as they are.

Today SaveReceiptOf100Lines calls receivables::OpenReceiptTables only as a guard passed to station.Opened, and then throws the result away. Later, receivables::SaveReceipt gets only the session, the receipt and the saved flag. Across the project, OpenReceiptTables now returns a frame::OpenedTables, and SaveReceipt and VALIDASIENTRY take that handle as a parameter. The other callers show this: the seeding fixture, the demonstration writer, and the tests. So this benchmark has to keep the handle and pass it to the save. Reopening the tables inside the timed loop would be wrong, because it adds open cost to every iteration.

The opener should run only when station.ready is true. Otherwise I fall back to a default-constructed OpenedTables, and the existing early return on !station.ready stays in front of the Opened check. The open-receivables count check and the skip message stay as they are. Opened now receives the stored handle, so it probably needs a look to confirm it accepts an OpenedTables. The check that matters is that the benchmark still saves a receipt in each iteration and is not refused.